The extended gcd's leading-part steps are being extended, and the existing gcd tests mostly feed random numbers, which rarely hit the awkward cases: long runs of quotient 1, a single enormous quotient, words that are all ones, a common factor as long as the numbers, and zero or one on either side. Each of these could go wrong in the new code without any test noticing. I want a test that runs these hard pairs at every word length up to the capacity and checks both the returned value and the stored gcd against GMP.

The `Gcd` fixture already has `EgcdMatchesGmp`, which compares `egcd` with GMP's gcd on mostly random inputs. Random pairs give small, well-spread quotients, so the certainty check in `lehmer_step` (the quotients from the two bounds must agree, `too_big_for_batch` must pass) is almost always met easily. The step is now being reworked to copy the ratio state into local `cofactor`s, and a full-base batch on the limb engine with 62-bit leading parts is being added. That work needs inputs chosen to push on exactly these boundaries.

I build the pairs as `mpz_class` values and run them through `from_mpz`. Consecutive Fibonacci numbers, the smaller of each pair below `internal_base()` to the power `lib.max_words`, give the longest runs of quotient 1, which stress cofactor growth. For each length k I add all-ones numbers paired with all_ones − 1, with roughly half of all_ones, and with 3 (a huge first quotient). I also add a random g times a random multiplier paired with g, and g(g+1) with g(g−1), but only when 2k fits within `max_words`, so the product never overflows the capacity. Finally I take the largest value, capacity − 1, against 0, 1, itself and a seventh of itself in both orders, and (0, 0). I build the powers by repeated multiplication, so the test does not depend on how the base is represented.

For each pair I check that `egcd`'s return value equals `clamped(g)` and that the bignum it writes equals g. The operands are streamed with the failure message, so a failing pair can be replayed. Since the fixture runs across word sizes, one test covers both the 16-bit build and the 32-bit build's choice between full and narrow batches.